The clone offset query fails against the server: it selects a column named OFFSET, which is a reserved word that dialect 1 cannot quote. The offset column should be read under a name the server accepts. The clone code should also stop keeping its own copies of SQL string quoting and integer-text checking now that shared versions exist.

Today offsetOf builds "select Offset from R$PKGENS where GeneratorName = …". The server treats OFFSET as reserved, and in dialect 1 a double-quoted identifier is a string, so the column can't be escaped. The fix is to select GenOffset instead and note why beside the offsetOf declaration. That name has to match the R$PKGENS definition wherever the table is created. That DDL probably needs the same rename, and I still need to check it.

This header also declares its own literal(), which doubles inner quotes and wraps in double quotes. There is also a local TypedInteger check in the clone code. Both repeat what prepare/SqlText.h provides as quoted and isIntegerText. I'll drop literal, have the .cpp use prepare::quoted, and switch registerClone to prepare::isIntegerText. The TypedInteger test goes with the local check, so its accept/reject cases should be covered against isIntegerText instead. The existing CloneSql test on inner quote doubling still pins the quoting. A test for offsetOf should assert the GenOffset text.